BlueZ D-Bus service and interface name strings such as "org.bluez" and "org.bluez.Device1" are copied by hand into the anonymous namespace of several source files. These copies can drift apart or be mistyped. Each name should be defined once and shared by every component that talks to BlueZ.

Right now the device source keeps its own private copies of BLUEZ_DBUS, INTERFACE_DEVICE, INTERFACE_PROPERTIES, INTERFACE_OBJECT_MANAGER, INTERFACE_SERVICE, INTERFACE_CHARACTERISTIC and INTERFACE_DESCRIPTOR. The adapter, remote characteristic and agent sources repeat some of the same constants, and the adapter and agent sources add their own (the advertising and GATT managers, the agent manager). I'm moving them all into one shared header, btle_bluez_names.h, under a btle_names namespace. Each of these files includes it and pulls the names in with a using-directive, so call sites keep the same identifiers and need no edits.

I'm keeping file-specific values in each file's anonymous namespace, for example TAG, CONNECTION_STATE_NAMES and AGENT_MANAGER_PATH. The shared header must define every name these files use, spelled exactly as the old literals were. Other sources that still carry local copies would now clash with the using-directive, so I need to check them. A build of all four files plus a quick connect/discover run should confirm the D-Bus calls still resolve.